When an issue is opened, its page list and metadata have arrived, and the first page is still being fetched, a failed fetch of that page does not fail the opening. The page's download location may fail, its file may fail, or it may already have failed before the opening began to wait. In each case the opening just waits through the issue's 15-second retries, with no end in sight. Instead, such a failure should end the opening at once as a single failed, not user-cancelled, finish, with nothing of the issue still loading. A later opening should still succeed once the service serves the page. A failure after the opening has finished should change nothing for the reader.

Today, once the metadata is in and the first page is not yet cached, the metadata downloader waits for the page to arrive and then for its check, with a guard against a check that runs long. The issue context asks for the page list, then the download locations, then the page files. Any failure only pushes the page into delayedPageInfos_ or sets retryFullLoad_ and arms the retry timer. Nothing tells a waiter that the first page's fetch failed, so a service that stays out of reach leaves the opening hanging indefinitely. Only a failed metadata request ends it.

The issue context needs to report, per page, that the page's latest fetch ended failed. That fetch can fail at two stages: the location request (assetFileUrl_) or the file request (pageFile_). In startRequestAllAssetIds I'll remember which pages that request is locating. When it fails and is not user-cancelled, each of those pages gets the result. In pageFile_request_didFinishWithResult a non-cancelled failure does the same for its page. Cancellations must not count, because cancelLoading and the release path cancel requests on purpose. A failure is forgotten whenever the page is asked for again, in enqueuePageRequest and when it is put back into locating, so the state always describes the latest fetch. cancelLoading clears both the failures and the locating list, since a loading started afresh should not inherit old verdicts.

The downloader needs two things: the current failure, for a fetch that failed before it began waiting, and a one-shot callback for the next failure. The callback is delivered on a later turn and tied to an owner weak pointer, so a released downloader is never called back. I considered having the downloader watch the retry timer or count retries, but that couples it to the retry policy. It would also still wait at least one interval. A page-level failure signal is more direct. I will not make the issue stop retrying on its own, because readers of an already open issue rely on those retries.

On failure, firstPageFetchFailed keeps itself alive, calls releaseDownloadingIssue so nothing goes on loading, and then reports through finishOnce. That keeps a single finish even if a late failure races with arrival. If finished_ is already set it does nothing, because the reader now owns the issue and its pages must keep retrying.

The test has to pin down the cases that matter. To set up, a stalled first page gets the metadata cached, and then the fault is cleared. From there I cover a one-time 500 on GetAssetFiles and a one-time 500 on the page file. I also cover the same two faults triggered before the wait, through startLoadingAllPages and startLoadingWithPages({0}), where pageFetchFailure(0) is already set. Each run forgets the global file infos and clears the cached page, so the page really is located and fetched again. Each case checks for exactly one result that is neither succeeded nor user-cancelled. It also checks that no retry timer is running, that there are no active or queued page requests, and that there is no assetFileUrlRequest.

Because every fault fires only once, a retry would succeed, which proves the finish did not wait on retries. After the loop, a fresh opening must succeed, showing that earlier failures leave no residue. Finally, with the opening finished, I clear the page, fail its fetch, and register a second waiter after the downloader's. When that waiter hears the failure, the downloader has already had its chance. The test expects the results to still have size one, the retry timer to be running, and the failure to be recorded.